The file chooser in the parameter settings dialog has the same Chinese title ("选择配置文件") as the configuration-file chooser in the remote update dialog. Because the two titles share one source string, they can only ever get one English translation. The defaults-file chooser should get its own translation, so English users can tell which kind of file is being asked for.

Today CParamSettingDlg::OnBrowse titles its file dialog with gui_text::kChooseConfigFile. CRemoteUpdateDlg::OnBrowseConfig uses that same constant. The translator lookup is keyed on context plus source text, so both dialogs get one translation. Yet one dialog picks a configuration image and the other a default parameter file. The Chinese title is fine for both, so I keep it and separate them with a disambiguation: two constants built with the same Chinese source and different disambiguation strings. The browse handler here then uses the defaults-file constant. Renaming the Chinese text would change the source UI for no reason.

The old constant goes away, so every user of it has to move. The remote update dialog switches to the configuration-image constant. I also put this file's own header first among the includes. A test should check that the two constants give different English strings while both still show the same Chinese when no translator is loaded.